The sync benchmark measures each company size once: one sync run, then its references. Any change in the machine's load during that single run makes the figures swing, and the verdicts on own time against the one-parse reference come out noisy. Each sync should run several times, alternated with its one-parse reference, so that load changes hit both sides alike. The report should give the median of the runs and how far apart they lay. It should also be possible to leave out the costly ten-parse tree reference when it is not needed.

Today the header's SyncFigures holds one double per timing: query_seconds, own_seconds, cpu_seconds, parse_seconds, stream_seconds, post_seconds and one_parse_reference_seconds. MeasureSync(work, n, incremental) takes a single sample of each. A sync run and its reference are measured at different moments, so if the machine gets busier between them, the ratio of own time to the one-parse reference reflects the load and not the code. A single run has no spread, so nothing in the report tells a noisy figure from a steady one.

I want a small Samples type in the header that holds the values of the runs and gives Median, Low and High, each returning 0 when there are no values. I pick the median over the best or the mean because one outlier run then moves it no further than the next sample. The per-pair timings become Samples: query, own, cpu, stream, post, the one-parse reference, and a one_parse_ratio taken within each pair. Taking the ratio per pair, and not as median over median, keeps each ratio within one load window. peak_bytes stays a double and holds the highest of the sync's runs. The ten-parse reference (parse_seconds, reference_seconds, reference_peak_bytes, passes) runs once after the first pair, and passes 0 means it was not run. MeasureSync gains a pairs count and a tree_reference flag that defaults to true, so it can skip the tree parses.

There are edge cases. The response is written only on the first pair and reused after that. If a later run's response_bytes differs, the run does not count. If a sync or a reference fails, the loop stops with f.problem set, so the Samples may hold fewer values than pairs. SyncFigures gets a pairs field for the report. In the child, the reference parses the stream first so that the tree parses' memory comes and goes after it, and passes becomes optional. cpu_seconds should count only what own time counts, so QuickBooks' receiving CPU is left out. The report code and every caller of MeasureSync need updating to read medians and spreads, and the verdicts probably have to judge the median ratio.

The tests should pin down Median for odd counts, for unordered input and for even counts (the mean of the middle two). They should check that an outlier barely moves it, that Low and High are right, and that an empty set gives 0. The sample results should move to per-pair values, with verdicts that follow the medians. The streaming parse, now reading in place, needs tests too: a truncated text must fail, and texts of many records with tails of varying length must parse.